Each end-to-end test that drives the client on the virtual display first builds the same window in-process to find out where to click. Today every test repeats that setup by hand: it points APPDATA and TEMP at a probe folder, scripts the dialogs, builds and shows the window, checks the warning line, drops the HTTP connection and restores the environment. The tests also assemble the window's parts in different ways. I want each test to keep only its own measurements, so that a probed window always matches the program's real composition and new tests stay short.

In the save-price test, Probe sets APPDATA and TEMP to a "probe" folder and creates ScriptedDialogs and a TAxGarvex. It stops Timer1 and attaches the record form. It then wires PickLists and a TEconomics by hand, calls Timer1Timer, shows the window and processes events. It checks that WarningLine is empty and maps widget centres into window coordinates with a local centre lambda. At the end it calls Http().DropConnection() and unsets both variables. The follow-up test does the same thing with a TFollowUp instead of TEconomics. The photo test already uses DemoWindow for the composition but still handles the environment and teardown itself. So the setup is copied three times, and two of the copies assemble the window differently from the way DemoWindow does.

The shared session header is the natural place for this. It gets a Probe method that takes the extra parameter text and a callback receiving a DemoWindow&. The method owns the folder, the environment variables, the dialogs, the warning-line check and DropConnection. It also gets a static Centre helper that replaces the per-test lambda. The callback approach suits the lifetimes here. DemoWindow has to stay alive while the test measures and has to be destroyed before APPDATA and TEMP are unset, and the dialogs must outlive it. A builder that returned the window would leave that ordering to each caller. Basing everything on DemoWindow rather than the hand-built composition means the probe matches the program's own wiring. Its economics and followUp members take the place of the locally built ones, and w.Timer1 handling is probably done inside DemoWindow, which I still need to check.

Some edge cases need care. The save-price test passes no extra parameters, so it calls Probe with an empty string. The follow-up test must keep passing LastAction(), since the new-action call-back depends on it. The tab switches and processEvents calls inside each callback stay where they are, so the grid rows are measured after the page is laid out. Several includes in these tests become unused: the AxGarvex, Economics, FollowUp, PickLists, PickListsLink, RecordForm, ScriptedDialogs and Requests headers. The session header needs ScriptedDialogs, Requests and DemoWindow instead. I should confirm that DemoWindow exposes window, economics, followUp and photos, and that it shows the window.

As a check, the three tests should still click the same places and pass against the server and the SQLite file. The empty-warning expectation now runs for every probe in one place, and there should be no leftover APPDATA or TEMP override after a probe.